The nginx and squid test fixtures each carry their own copy of the same process plumbing: finding a free loopback port, probing whether a port accepts connections, spawning the server with its stderr sent to a log file, checking whether it is still alive, stopping it, and reading a log file back. The copies have already started to drift, such as different signatures for the connection probe. I want this plumbing kept in one shared place that both fixtures use. Both fixtures must still start, wait for and stop their servers as they do now, and report the same skip reasons.

TestNginx does all of this itself today. ReadAll slurps a file through an ifstream. FreePort binds a CLOEXEC socket to INADDR_LOOPBACK on port 0 and reads the port back with getsockname, returning 0 if that fails. Accepts(address, port) tries a connect. Launch builds an argv vector and calls posix_spawn on /usr/sbin/nginx with environ. Its file actions point stdin and stdout at /dev/null and append stderr to the error log. It then polls up to 200 times, sleeping 25 ms between tries. Each try uses waitpid with WNOHANG to notice an early exit, then checks that every site port accepts on both 127.0.0.1 and 127.0.0.2. Stop sends SIGTERM, waits, and resets m_pid to -1. TestSquid repeats nearly all of this. The differences are that its Accepts takes only a port, and its loop allows 400 tries.

Fixing that drift in place would leave two copies to keep in step. So I will move the socket, spawn and wait code into one shared testing header and have both fixtures call it. The helper functions only need to be general enough for these two servers. The argv becomes a vector of strings, and the stderr path becomes a parameter. The helper owns posix_spawn, its file actions and the environ declaration. The Spawn function returns the pid, or a non-positive value on failure. That keeps the "cannot start nginx" and "cannot start squid" branches as simple m_pid <= 0 checks.

Some details need care. The liveness check has to keep the old waitpid WNOHANG behaviour, so a child that has exited is reaped and not left as a zombie. The fixtures still set m_pid to -1 themselves when the child has died. Stop should take the pid by reference: it signals and waits only when the pid is positive, then resets it to -1. That keeps Stop on each class a one-line forward with unchanged behaviour. The free-port helper must still return 0 on failure, because Launch returns false when a port is 0. The probe keeps an explicit address, since nginx checks both loopback addresses. Squid will pass 127.0.0.1 explicitly. Its old port-only probe probably used that address anyway, but I should confirm.

Some things stay in each class. Write stays per fixture, because the nginx version takes a mode and calls chmod. That means sys/stat.h and unistd.h must remain in this header. ReadAll keeps its name and becomes a thin forward, so callers such as squid's skip message that reads stderr and cache.log are untouched. The per-server poll counts and the 25 ms sleep also stay in each fixture. The arpa/inet, fcntl, netinet, signal, spawn, socket and wait includes, and the extern environ, can then leave both fixtures. Squid also drops vector once it no longer builds argv.

Nginx's conf writing, site port map and readiness condition are otherwise unchanged, apart from calling the shared helpers. Squid builds its config path inline instead of keeping the conf_path local. The WinInet tests change alongside this. They add a repeated-send check and secure-through-proxy cases that use the "valid" nginx site via squid. That makes it more important that both fixtures keep starting reliably.

No new unit test is needed for the helpers themselves. The existing WebServer tests are the check. Nginx must come up with every site port answering on both loopback addresses. Squid must come up, or skip with its log contents in the reason. Both must be torn down so that no server is left running after the fixture is destroyed. If a binary is missing, the skip reasons must read exactly as before.